Loading a genetic programming component from XML leaves the loaded programs carrying fitness values computed while the document was read, often with no fitness handler attached yet. The application's own handler, attached after loading, should decide those fitness values, so the loaded state must not keep them.

Right now LoadFromXML reads the instructions, then the population, then calls SetPreviousGeneration(Population()). The added comment says that copying into the previous generation evaluates the programs with whatever fitness handler is attached. Just after a load that is usually none, or a leftover one. Both the current and previous generations then keep those cached values. A caller who sets SetOnEvaluateFitness after loading gets stale fitness unless every item is recomputed.

I will not reorder the load or try to suppress evaluation during the copy. Instead, after the copy I walk both populations and call Modified() on each item so its fitness is recomputed on next use. I wrap each walk in BeginUpdate/EndUpdate so it counts as one batched change and not one notification per item. I go through TKXCustomGeneticComponent::Population() and PreviousGeneration() directly, which reaches the base component's populations. An empty population simply loops zero times. A test should load a saved component, attach a handler such as the quadratic one afterwards, and check that the reported fitness matches that handler in both generations.